Two test programs that put the main window on the real map panel, the vehicle-table late-texts test and the map-side test, each carry their own copy of the same scaffolding. Each generates a 3 x 2 km demo town into a temporary folder, writes the registry settings that open it, swaps the panel creator out and back, and has its own maximise-or-restore-and-wait helper. The copies are identical apart from their names, so any fix to one can drift from the other. I want this setup in a single shared place so that both tests, and later ones, use the same plan and the same way of showing the window.

In this test file, VehicleTableLateTexts sets things up in three places. SetUp writes a demo town called miasto.map, 3000 by 2000 metres, into a QTemporaryDir. WriteSettings puts MapDir and MapFile into the client key. A member initialiser calls TMapFramePanel::SetCreator(nullptr), keeps the recording creator it gets back, and TearDown restores that creator. A local ShowAt function calls showMaximized or showNormal, waits up to 1000 ms for the size to change, waits another 50 ms, and then calls SettleMapPanel. The map-side test has the same pieces under the names Show and WriteMapSettings, so this is plain duplication.

I will put the shared part in a header under tests/client. A MainWindowPlan class writes the town in its constructor and holds the temporary directory. Its creator member swaps in the real panel and keeps the recording double, and its destructor puts the double back. A WriteMapSettings method writes MapDir and MapFile, and a free inline ShowMainWindowAt replaces ShowAt. I am choosing a member object over a shared fixture base class because the map-side fixture already derives from SignedInWindow. A member drops into either fixture without touching its inheritance. I delete the copy operations so the creator can never be restored twice.

Moving work into a member changes when it runs. The town is now written during fixture construction instead of in SetUp, and the creator comes back in the member's destructor instead of in TearDown. So the restore happens after the fixture body has finished. TearDown still erases the test objects from ObjectDataStore before that, and the creator swap does not depend on the object store. The gpsTimeCorrection KeptValue is declared after m_plan, so it is destroyed first, and those two do not interact either. In the map-side test, SignedInWindow::TearDown will now run before the creator is restored. I should check that nothing in that teardown depends on the recording creator already being back.

Both tests keep their extra settings after the shared call. Here that is ObjPanelWidth when it is greater than zero, and in the other test it is ShowAllObjectsAtStart. For checking, the existing tests are the measure: the late-texts cases should still load the map in both window states, and the strip test should still restore the window to its normal size.